SerialQueue has two problems. First, a job that throws escapes on the worker thread, so one faulty job brings down the whole queue. Second, calling cancelPending() while another thread is inside sync() can discard the job that caller is waiting on, leaving it blocked forever. A throwing job should be contained and the queue should carry on with the next one, and cancelling should never strand a sync() caller.

Right now loop() takes the earliest due job, unlocks and calls job() with nothing around it. An exception escapes the worker thread's function, which terminates the process. Separately, sync() goes through post(), so its wrapper is an ordinary map entry. cancelPending() calls jobs_.clear() and drops it along with everything else. The promise is never fulfilled, and finished.get() waits forever. sync() already catches inside its own wrapper and forwards the exception to the caller, so a guard in loop() only has to swallow exceptions from plain posted jobs, which no one is waiting on.

For the cancellation problem, I don't want an extra set of pending sync keys. Instead, each map value becomes a small entry that holds the job plus a cancellable flag. A private schedule(delay, job, cancellable) does the insertion. post() and postAfter() pass true and sync() passes false. cancelPending() then walks the map, erases only cancellable entries and counts just those, so its return value keeps meaning "dropped". The header comments need to say both things.

The tests should pin down two cases. A throwing post followed by a sync still runs. And with the worker blocked, a sync waiter survives repeated cancelPending() calls and completes once the worker is released.